Repairing a damaged HEIC picture works when the file is cut short, has a run of zeros, or has a zeroed end: the copy keeps the rows that decode before the damage. When bytes inside the picture's data are lost or repeated, though, the repair refuses and makes no copy, even though the rows before the damage are still good. WebP repair already copes with repeated bytes. HEIC should do the same: keep the rows before lost or repeated bytes, and still refuse clearly (with "not repaired: …") when the start of the damage cannot be found, as with overwritten bytes or a flipped bit.

Today the HEIC test treats every damage kind except "cut", "zeroed" and "tail" as one the repair cannot locate. For those it only checks that a refusal carries "not repaired: " and then moves on. The salvage in the HEIF decoder plugin relies on `damageIn` alone. Repeated bytes leave data that decode to the end, out of step, so nothing marks where the damage begins. The WebP repair already finds that point with its own `firstRepeat`, a rolling hash over 64-byte windows. I am moving that function into the shared bytes header, so the HEIC `salvage` can take the smaller of `damageIn` and `firstRepeat`. When neither finds anything, it uses a whole single-threaded decode.

With that in place, lost or repeated bytes may now produce a repaired copy. The test has to hold such a copy to the same standard as the located kinds. That means it is Intact HEIC with its EXIF, it has the expected size for Fill or Crop, its kept share stays under the upper bound, and its kept rows match the clean picture's, not garbage decoded after the damage. I am merging the two nested conditions into one `located` flag. A run that is not located and not repaired must still carry the "not repaired: " text and is skipped. Overwritten bytes and flipped bits should still end up on that path.

The lower bound on `keptPercent` is a problem for these kinds. A repeat may be found earlier than the nominal damage point, so the 30/40 percent minimum applies only to located kinds. The upper limits of 67 for "tail" and 60 otherwise still apply to everything. I am also changing the counter so it adds `located` instead of always incrementing. Whatever later check uses it then still counts only the located kinds, and does not depend on whether lost or repeated damage happens to be salvaged.

The test comments need rewording to match: bytes lost or repeated keep only the rows before them, and only overwritten bytes and flipped bits stay unlocatable. The row-comparison comment should also say why the check matters here, since out-of-step data decode all the way to the end.